With timing set, an item stays on air longer than the duration asked for. The fade-in and fade-out are added on top of the duration, so it is only gone after start plus two fades plus the duration. Operators expect the item to be gone at exactly start plus duration, whatever fade they choose, with both fades falling inside that time.

When the fade-in step runs in `advance`, it schedules the fade-out at `m_stepAt + m_timedFadeMs + m_timedDurationMs`. When that step comes, it fades from `opacity(m_stepAt)` over a full `m_timedFadeMs`. The end therefore moves by two fades. I want a fixed end time, so I record `m_timedEndAt = start + duration` when the fade-in begins. I then place the fade-out start at end minus fade. It must not come before the fade-in has finished, and it may not go past the end.

Moving the step alone is not enough. If the two fades overlap, a full-length fade-out from the present opacity would still overrun the end. So the fade-out lasts `m_timedEndAt - m_stepAt`. Its start value comes from the line that reaches 1 one fade before the end, so it always reaches 0 at the end. With fade 0, or a fade-in longer than the duration, the step lands on the end and the hide is instant. With duration 0 or less the item stays shown for ever, as before.

The header comments need to describe the new timing. Tests should pin these cases:
- The item is gone exactly at start plus duration.
- It is fully shown when the fade-out begins, in the case without overlap.
- When the fades overlap, the fade-out starts where the fade-in ends.
- A fade-in that is cut short still ends at the end time.
- Fade 0 gives an instant hide at the end.